When a migration map sends a private-use character to a markup character such as < or ", migrating an XML part writes that character bare. This can break the part or change what it means. Text and attribute values should get a character reference instead. Where no reference can stand, the part should be refused.

AppendMigratedUtf8 replaces each mapped private-use character with its target and appends the target as raw UTF-8. That is right for plain text. It goes wrong when the XML rewriter feeds character data or attribute values through it and the target is < & > " or '. A bare character then either makes the output ill-formed or turns into markup. I'll add an escapeMarkup flag that defaults to false, so plain-text callers are unchanged. When the flag is set, a migrated result below 0x80 that is one of those five characters is written as a decimal reference such as &#60;. Characters that were not migrated are still copied exactly, so existing references like &amp; stay as they were.

Comments are different, because no reference is possible there. A mapping that produces -- in a comment should make the part fail the read-back comparison rather than come out broken. The XML side needs a look to pass the flag where text and attributes are written. A test should map to < and " and check the references in the output, then check that a comment refuses with "does not read back".